The purge tool decides that a file is due solely from its creation time. Users want to choose whether age is counted from creation, last modification or last access, because copied or restored files often carry a recent creation date while being long untouched. Today every candidate file is also opened exclusively just to read its date, even when it turns out not to be due. That is wasted work on large trees, and it can get in the way of other processes. Files that are not due should never be opened.

Right now CheckDate opens each entry with OpenExclusive, asks the handle for CreationTime, and passes that to IsExpired against Sys.Now() and Day. So every listed file is opened with no sharing before we know anything about its age. The only age basis is creation. IsExpired's arithmetic is fine as it is: whole days plus one, zero steps for a future time, compared with Day. It only needs a neutral parameter name, because the timestamp it receives will no longer always be creation.

I want a FileTimes triple (creation, modification, access) and a TimeKind chosen in the run settings, with TimeOf picking the field. The cheap check comes first. IsDueUnopened asks Folder::EntryTimes, which on Win32 reuses the times the directory listing already carries. Otherwise it falls back to an attribute-only open that sharing never refuses. Only if the file is due by those times do we open it exclusively. CheckDate then re-reads all times from the open handle and evaluates them again, because the entry may have been replaced between listing and open. I could trust the listing alone, but then a replaced file could be disposed on stale times.

Edge cases matter here. When EntryTimes fails, IsDueUnopened sets *Gone, and the caller should report "Cannot open file" rather than silently skip the file. The existing "Error in BOOL CheckDate…" text must stay as it is. Other code also has to change: ExclusiveFile::CreationTime becomes Times, Folder gains EntryTimes, and the callers pass Kind. Tests should pin down three things. First, each kind selects the right field. Second, a file that is not due by its listing times is never opened exclusively. Third, a file that became fresh after listing is rejected after the open.